Several member-screen details misbehave. A club association code longer than the six-character union box is cut short on "New Member" and saved that way. A ring stored with a longer number than the last-chosen country allows gets cut when loaded, so saving it inserts a second, shortened ring instead of updating the original. The member entry error appears as an error, not a plain message, and the form should stay open afterwards. The ring grid's date columns should be centred. Cancel in the ring panel should keep a fixed "-" letter. The settings file should be read again whenever the screen is shown.

Today newMember fills edtUnionCode_ with ClubAssociationCode straight into a box whose maxLength is 6, so a code such as "ABCDEFGH" is cut to six characters and then saved. editMember does the same with the stored code. I want program-supplied text to go in whole, while what the user types is still held to six characters. My plan is a small setWholeText helper that raises the box's maxLength to the longer of the limit and the text, then sets the text, plus a kUnionCodeLimit constant for the six. Every fill resets the limit, so after a long club code the next edit of a "GBU" member shows maxLength 6 again. The test adds a member under the long code, checks the stored value, deletes that member, then edits the remaining one and checks both its limit and its text.

Ring numbers have the same problem. A pigeon stored as BELG17-1234567 has a seven-digit number. If the user last picked FR, whose rule allows six, loading that ring into edtRegNum truncates it, so OK writes a new ring rather than updating the old one. The loaded number has to go in whole. After Cancel the box must fall back to the last country's limit (6 in the test). The test should check that no prompt appears and that group_concat of PRingNo and Sex is exactly "BELG17-1234567H": one row, updated. The loadSelectedRing path is where this probably happens, and I still need to check the Cancel handler restores the limit.

On the ring panel, Cancel clears the boxes, but when the country fixes the letters to "-", that dash has to stay. Otherwise the next OK composes the ring without it, and the test expects "BELG26-0099". Choosing a code that has no rule must re-enable the letters box. It should leave the number limit where it was (7 here) and keep the tooltip "Field value : '-' ". I also want the three date columns (CreateDate, AssignDate, Updatetime) centred through setFieldAlignment on the model. The test reads TextAlignmentRole for columns 4 and 6 and checks column 0 is not centred.

The missing-field check in SaveMember throws UserError, which shows up as an "error" prompt. I want it to be a plain message, with the form left open. So SaveMember takes the prompts, calls prompts.message, and returns a result: Refused, Inserted or Updated. That replaces the bool and the throw. saveMember then returns early on Refused instead of reloading and switching panels. In the coordinate test this moves the entry error from "error" to "message", so the error count there drops from 3 to 2. That is the expected consequence, not a loss.

While changing SaveMember I also need the insert into ZOL_LoftLibPointDist to skip sites that already have a row for that loft number. A distance typed before the member existed must not block the insert or be overwritten. Only the missing sites get zero rows. The members tests need updating for the new signature and results. They also get a case where a P2 distance of 12/345 survives beside zero rows for P1 and P3.

Last, the settings file is read once when the screen is first shown. After fixing a bad TimeZone, hiding and showing the screen must read it again. The test checks that no new error appears, the country combo then has two entries, and the member count label shows "001". I need to make sure the show handler redoes this load every time rather than guarding it with a first-time flag.